The highest signal number is written down twice: once as a private constant in the source file that arms and disarms the fatal-signal handlers, and again as a bare 65 in the size of the saved-handler table in the header. The two can silently drift apart, and the loops might then index past the table. The bound should be stated once, and both the loops and the table size should follow from it.

Today arm and disarm each loop from 1 to a file-local constexpr `last` set to 64, indexing `c.saved[sig]`. The `signal_cleanup` struct in the header sizes `saved` as a literal 65. Nothing ties the 65 to the 64. Both agree now, but if either is edited alone, `saved[sig]` at the top of the loop goes out of bounds, or entries go unused. The cause is simply that the source file holds the constant privately, where the header cannot see it.

I'll move the constant into the header next to `signal_set` as an inline constexpr `last_signal`, keeping its comment that 64 is SIGRTMAX because the kernel's 64-bit set has no room for more. Then I'll size `saved` as `last_signal + 1`, noting that it is indexed by signal number so slot 0 is unused. The three loops in this file drop `last` and use `last_signal` with the same inclusive bound. Behaviour doesn't change: the same 64 signals are visited and the array keeps the same size. The `bit(sig)` shift stays valid because 64 - 1 is within a uint64_t. A useful compile-time check would assert that `std::size(signal_cleanup{}.saved)` equals `last_signal + 1`. Any other user of 65 or 64 elsewhere probably needs a look too.